When the control that has the keyboard in the main window is hidden, disabled or deleted, the keyboard drifts to the next control in the tab chain, or to nothing. Screen reader users lose their place as a result. The focus should go instead to where that control stood, for example a sensible neighbour or the page heading, and it should get there directly with no stops in between.

At present MainWindow does nothing special when its focused control goes away. Qt handles a hidden or disabled focus holder by calling focusNextPrevChild on the window, and the default implementation jumps to whatever comes next in the tab order. Each stop along that path is announced by assistive technology. Rebuild has a similar weakness: it only remembers that the root had focus and then calls setFocus on the root, so the user loses the control they were on, such as the language box. I'll forward-declare FocusPlace::Keeper in the header, hold it as m_keeper, and override focusNextPrevChild so it asks m_keeper->handOff() first and falls back to QWidget's default only if that hand-off declines. Overriding this hook is better than patching every place that hides a control, because Qt already routes a hidden or disabled focus holder through it.

The constructor has to create the keeper, and rebuild should switch to Kit::focusInside and Kit::restoreFocus. The test support probably needs a KeptWindow that copies this override. A test should record the focus trail and check that Escape on an overlay returns focus to the earlier control with no other stops along the way.